The visible-calendars screen always shows an Edit button, whatever device or system it runs on. On systems older than 5.0, calendar editing can't work there, yet tapping Edit drops the user into an edit mode that can't deliver. On the oldest device generation the button shouldn't appear at all. Wanted: on older-generation devices, no Edit button. On systems below 5.0, the button stays but tapping it shows an "Edit Calendars" alert. The alert says the feature needs iOS 5.0 or above and points the user to Settings > General > Software Update. Everything else behaves as today.

Right now viewDidLoad builds both bar buttons without conditions. It creates Done and Edit, puts Done on the right and Edit on the left, then turns on selection during editing. Each button action comes from a file-local helper, calendarListAction. The helper wraps a member-function pointer in a lambda that locks a weak_ptr to the screen, so a tap after the screen is gone does nothing. The edit form and the colour picker each have a near-identical copy of that helper under another name. Since I'm adding a second action target here, I'll use one shared weakScreenAction in its own header and have all three screens include it.

The change itself goes in viewDidLoad and is ordered by what must always happen. The Done button, the right bar item and setAllowsSelectionDuringEditing(true) stay first, because they apply on every device. Then, if Device::current().isOlderGeneration() is true, I return early. That leaves m_editButtonItem null and the left bar item unset. Otherwise I compute canEdit from isAtLeastVersion("5.0") and make the Edit button either way. Its action is toggleEditing when editing is supported, and a new private explainEditingUnavailable otherwise. That method shows an AlertView with no delegate, the "Edit Calendars" title, the update instructions and an OK button.

I prefer keeping the button on pre-5.0 systems over hiding it. Hiding gives the user no hint why the feature is missing, while the alert tells them what to do. Only the oldest generation loses the button entirely, because an update can't help there.

The edge case is that editButtonItem() can now return null. I'll note that in the header, and any caller or test that dereferences it needs checking. The Done button and the selection-during-editing setting must stay unconditional, which is why they come before the early return.

Tests should cover three device states:
- On the oldest generation there is no edit button and no left item, yet Done is present and selection during editing is allowed.
- On a newer device below 5.0, tapping Edit shows the alert and does not enter editing.
- On 5.0 or later, tapping Edit toggles editing as before.

A further test should pin that a tap after the screen is destroyed is a no-op.